The stamp log remembers which stamps are erased but not when each erasure was made. The fill session now needs exactly that: when it catches up, it must tell the Fine engine to forget the stamps that were erased before a given point, and only those. The order and timing of erasures is also lost whenever the erasures are saved and read back. The session also often needs just the point a stamp was placed at, and getting it today means rebuilding the whole stamp. The log should record each erasure's timing, let it be saved and restored alongside the erasures, and answer a stamp's point cheaply.

Today the log keeps `erasures_` in the order erased, `erasuresInEffect_` for how many survive undo, and a per-stamp `erased_` flag. Nothing records how many stamps the log held when an erasure was made. `SerializeErasures` writes the indices in ascending order, so the order made is gone after a round trip. I want a parallel `erasedAt_` vector, kept in step with `erasures_` at every place that vector changes. `Erase` pushes `end_`, `DropPastEnd` resizes both vectors to `erasuresInEffect_`, and `Clear` empties both. `ParseErasures` has no timing to go on, so it marks every erasure as made at `end_`. `ErasureStamp(k)` and `ErasureMadeAt(k)` then expose them, and `ForgetErasedBefore` in the session can walk them in the order made.

I am not changing the existing erasure bytes. Older data stays readable, and the log's own `Serialize` stays unaware of erasures. Instead I add a separate block. `SerializeErasureTimes` writes a count, then one time per erased stamp in ascending stamp order. It writes nothing when every erasure was made at the end, which is the common case, so that case costs no bytes. `ParseErasureTimes` runs after `ParseErasures`. It refuses, leaving the times untouched, a count other than `erasuresInEffect_`, a size other than 8 + 8·count, a time past the end, or a time not past its stamp. It then puts the erasures back in the order made.

`PointOf` gives a stamp's x and y without `At` rebuilding the stamp, and it must agree for both compact and whole entries.

Tests should cover these behaviours:
- Timing survives `MoveTo` undo and redo.
- A parsed log reports its erasures as made at its end.
- `PointOf` matches `At(i)`.
- Times round-trip, and each refusal case is rejected.